The PNG check run at start-up needs tests that pin down which files it takes and which it refuses. Some writers lay out data in ways the format allows: a flush after every row, stored blocks only, many empty blocks, a small window, tiny or empty data chunks, interlacing, 16 bits, transparency. The check must take all of these, even when the compressed data is longer than the rows it holds. It must also refuse files a real decoder rejects, such as two palettes or chunks out of order, even when their data is not inflated. Without this, a legal picture can stop the game, or a bad one can get through.

The test support header can already build a PNG from its pieces. EntêtePng makes the header chunk, BlocPng wraps any chunk with its CRC, Zlib compresses, and RangéesNulles gives rows of zeros. There are also helpers to split a picture, replace its data, or plant an unknown filter. That covers damaged files well. It says little about the many legal ways a writer can encode a sound picture. Rows of zeros compress into almost nothing, so they never make the deflate stream use varied blocks. I suspect the check's bound on compressed size, BorneCompressée, is set from well-compressed data. If so, it would refuse a writer that flushes after each row. With 16-pixel rows of one bit, each 3-byte row costs 5 bytes or more once flushed, so the data is longer than the raw rows.

So I first want rows that do not compress trivially. Rangées cycles the filter byte through 0 to 4 and fills each row with bytes that change along it. From those rows I can drive deflate by hand with Z_SYNC_FLUSH or Z_FULL_FLUSH after each row, the way a streaming writer does. I can also prefix a stream with empty stored blocks. Each one is five bytes: a non-final stored header, then a length of 0 and its complement. That makes a stream as long as I like that still inflates to the same rows. A stream built with deflateInit2 at 9 window bits covers a header that declares a small window.

The accepted set goes into one list, PngValables, with the width and height each picture should report. One test can then check every case both with and without inflation, instead of a separate test for each. The cases also split the data across chunks: one byte per chunk, and empty chunks before, among and after the others. Interlaced 13 × 9 gives passes of every length and partly filled bytes at 1, 2 and 4 bits, plus 2-bit indexed colour. I also add 16-bit RGBA and grey, and tRNS for indexed colour, grey and truecolour.

The refused set, PngRefusésParLeDécodeur, holds files whose chunks each have a sound CRC but whose set or order is wrong: two palettes for three colour types, a palette after the data, an empty palette, a palette whose length is not a multiple of three, a text chunk before the header, two headers, a text chunk splitting the data, and an unknown critical chunk. Two cases can only be caught by inflating: a zlib header with the dictionary flag (0x78 0xBB, still a valid check value) and one whose CINFO gives a window over 32 KB (0x88). These carry parSesBlocs false, so the test does not expect the chunk-only pass to catch them. The signature and end are added to every case in one loop, and then "no end" is appended without the end chunk.

Other tests need a sound real resource turned into one a decoder refuses. AvecDeuxPalettes puts two palettes right after the header. That is 25 bytes past the signature: length, type, 13 bytes of content and CRC. It works on any real picture without decoding it. PngVidéParRangée builds a one-bit grey picture at a given size, so the game's own images can be swapped for flushed ones and the start still checked. This needs std::vector, and a shared black-and-white palette constant.

The tests should pin down that every legal encoding gives its exact dimensions in both modes, and that compression bombs are refused in both modes however small they are. They should also check that each decoder-refused file is refused when inflated, and, where parSesBlocs holds, from its chunks alone too.